Statements that carry passwords still leak them into logs and error replies in several cases. A password nested in a string literal (EXECUTE IMMEDIATE, PREPARE ... FROM), inside a routine body, or after SET STATEMENT ... FOR is not recognised as a password and is printed in full. A server running with NO_BACKSLASH_ESCAPES reads string boundaries differently from the masker, so masking can cover the wrong text. Error texts also have password text replaced wherever it occurs, even inside unrelated words. Whenever a statement may hold a password, every literal in it should be hidden, under either backslash reading, in the logged statement and in the server's error text.

Today `SecretSpans` runs a small state machine over the tokens. It tracks the last two significant words, whether IDENTIFIED has appeared, whether the statement is an account statement, and whether it began with SET PASSWORD. It marks a literal only at a known password place: after IDENTIFIED ... BY/AS/USING, after a word ending in PASSWORD, after REPLACE, and so on. That is brittle in ways I can't patch one at a time. A password inside a literal that is later executed, inside a routine body, or behind SET STATEMENT ... FOR sits nowhere the machine looks. Tokenising also always applies backslash escapes. Under NO_BACKSLASH_ESCAPES the server ends `'abc\'` at the quote after the backslash, so the spans and the server's view can disagree.

I'm dropping the place-guessing. `MayHoldPassword` already acts as a gate. Once it says a password word is present anywhere, I mask every literal: quoted strings, hex numbers of the form 0x..., and whatever a reading leaves unclosed, masked to the end. The old code counted an unclosed token only when it opened with ' or ". Now any unclosed token counts. To handle sql_mode I make the tokenizer take an `escapes` flag. `NextSqlToken` stays public with escapes on, since other code calls it. I collect spans from both readings, sort them, and merge any that overlap or touch. A secret is then covered whichever way the server reads it. An introducer such as N or _utf8mb4 is left visible, because only the quoted token forms a span. This over-masks harmless literals in statements that mention PASSWORD, and I accept that cost.

The error text needs rework as well. The old approach called `ReplaceAll` with each masked literal's inner text across the whole output. A short password could knock holes in ordinary words, and an empty one was skipped. Instead I gather the inner texts of every closed string literal with more than two characters, so non-empty content, from both readings. I then mask only a quoted piece of the error whose contents exactly equal one of those texts. For each quote character I try the distinct lengths longest first, so the whole value is masked and not a prefix of it. Backticks count as quotes too, since the server may name values that way.

The "near '...' at line N" part keeps its earlier treatment. I find the quoted fragment in the statement with `QuotedPlace` and print the statement's masked text for it. If it isn't found, which happens with text run from a literal whose quotes the server undoubles, I print *** whole. Now that spans come sorted and merged, `QuotedPlace` can use a lower_bound on span ends rather than scanning every span for each occurrence. The text before and after the near-fragment goes through the quoted-literal masking. An error with no "near" section is handled by that masking alone.

Other things change alongside. The header's description of `MaskSqlPasswords` and `MaskSqlErrorText` has to describe the new all-literals contract. Anything that relied on non-password literals surviving in masked logs probably needs a look. The span type becomes a `Span` alias, and `AppendWithSpansMasked` takes it. `EndsWithPassword` and `IsIntroducer` lose their only callers and go.

Tests should pin down several cases. EXECUTE IMMEDIATE 'SET PASSWORD = ...' and a CREATE PROCEDURE body containing IDENTIFIED BY must both be masked. A string like 'a\' , 'b' must be hidden under both readings as one merged span. An unclosed literal must be masked to the end, a hex hash masked, and N'...' must keep its N. In error texts, a quoted value equal to a literal becomes ***, the same characters unquoted inside another word survive, and a near-fragment cut mid-literal shows the masked form.